Encoding a wide grid with default options fails: a 2200 × 200 image with 110 columns is outside the default table of 50 either side of the origin, and the default least area does not fit either. The defaults should handle such grids without any options. Giving a table size as a number should still fix the table.

The encode defaults assume a table of 50 either side of the origin. The least-area default is also based on width div 4, and for 2200 × 200 that is beyond the largest window, which is half the smaller side. A wide grid therefore fails out of the box. I am changing the defaults to a robust least area and automatic table sizes, so that running encode with no options matches spelling out "robust" and "auto". An explicit number must still fix the table. A number for only one size fixes the table, and the other size falls back to 50. If the other size is given as auto, auto wins, in either order on the command line.

This pipeline test relies on the old default: its expected code-file header has a line beginning "50 50" and it never names a table size. The automatic size probably would not give 50 for this 25-dot grid. So I pass "--max-nx 50" here. The header, the scale factors 0.500000 and 0.250000, and the overlay output must all stay the same. That also pins down that a single numeric size fixes both table sizes at 50.